Several test and benchmark helpers each build their own loopback TCP socket by hand before talking to the server. The copies have drifted: one omits close-on-exec, and none checks whether socket creation failed. I want one shared way to open a loopback test connection, so every helper behaves the same.

In `idle_connection` I currently create an `AF_INET` stream socket with `SOCK_CLOEXEC`, fill a `sockaddr_in` for 127.0.0.1 on the given port, and connect. If the connect fails, I close the socket and return -1. `send_and_hang_up` in another file repeats the same code without `SOCK_CLOEXEC`. `raw_exchange` in the shared test helpers repeats it a third time. None of the copies checks whether `::socket` returned -1 before using it. I am moving this into `qs_test::connect_loopback`, declared in the helper header. It uses close-on-exec, returns -1 when either the socket call or the connect fails, and closes the fd on a failed connect.

I keep the helper as a plain fd-returning function, not an RAII wrapper. The callers already call `::send`, `::recv` and `::close` directly, so a wrapper would mean more churn. `idle_connection` keeps its -1 return on failure. In `raw_exchange`, the `::close` moves inside the success branch so it never runs on -1. A test should check that connecting to a port with no listener gives -1, and that a normal exchange still returns the server's bytes.